The fly camera's body barely knows about the room. Its floor is a fixed height, not the solid cells under it, so the eye floats over raised floors or sinks into them. The push-out treats any opaque ring sample as a wall, so a ceiling just overhead pushes the body sideways. Moving the eye by itself also swings the view. I want the body to stand on whatever top face is below it, at a set eye height. Only obstacles denser than the air at the eye should push it. No body movement should turn the view.

Today ViewCamera's movement keys write to eye and target directly. moveForward, strafe and the up and down branches of applyMoveKeys each do their own arithmetic, so a subclass has no single place to catch a move. setPosition moves only the eye and leaves the target in place, which turns the view. In FlyCamera, moveBody applies gravity and damping, then clamps the eye to kFloorHeight, and to a lower value in short rooms. The last camera test pins exactly that clamp for every height from CommandLine::kMinHeight to kMaxHeight. The push-out walks the ring of probe directions and counts each sample whose opacity is above kSolidThreshold, one step of 1/2048 per sample.

Two things go wrong. The floor is a constant, not geometry, so the body cannot stand on a raised cell or climb a step. The push-out measures absolute opacity, so anything that raises the field all around the eye counts as an obstacle, a ceiling cell right overhead for instance. I want each ring sample compared with the eye's own reading, so that only the excess pushes. I also want the samples read from the interpolated field, grid.sampleAt, rather than from whole cells. A ceiling then adds nothing sideways, and a wall still does. Push.y should stay exactly zero for a horizontal ring.

For the movement keys I route everything through one virtual moveBy on ViewCamera. That needs a virtual destructor, and moveForward, strafe and the up and down keys become thin calls to it. The collision-aware body overrides that one method. Overriding each key path in FlyCamera would work too, but it would duplicate the view logic and leave setPosition as a back door. setPosition itself should carry the target along with the eye, so landing, rising and sinking keep the view level.

The floor becomes the top face of whatever solid cell is under the feet. With layer 0 solid, the eye rests at 0.5 plus the eye height. That makes the per-height test meaningless, so I drop it. Its intent, resting in an open layer below the ceiling in every room size, belongs in a separate three-dimensional body test with real rooms, steps, ducking and a clear-of-solids check every frame. When cam.grid is null there are no cells to stand on, so the plain gravity and damping check and the jump cooldown run with the grid detached. The floor cases attach the grid and fill layer 0.

The threshold edge needs care with interpolation. The eye at a cell centre reads 0 there, so only the cell beyond at x = 11 weighs on the rim sample. I need an opacity whose product with the rim's weight lands exactly on kSolidThreshold in floats. I nudge it with nextafter until it does, and assert sampleAt really returns the threshold before checking that nothing is pushed. One ulp more should give exactly one step. The push-out test should also call cam.reset() first and assert the ring still has 64 directions, since room entry relies on that.

In the camera tests I pin the following. Standing at 9.99 against a wall whose field rises from x = 10 gives exactly eight steps, for samples more than 0.05 in. The ceiling alone pushes nothing, and the ceiling plus the wall pushes more than four steps. The e/q test keeps its shape but measures from the new rest height and ends with target minus eye still (0, 0, -5). The header comment changes to describe the soft push-out and to point at the separate body tests.